The sound tests keep duplicating helpers. The test that decodes an Ogg stream into raw PCM sits in a private helper inside the SoundSystem test, and the open-the-real-device fixture is written out per suite. Other sound tests need the same decoding, so it should live with the shared fixtures where every test can reach it.

Today the SoundSystem test carries its own Decode helper. It opens an OggDecoder on a MemorySource over the bytes and returns an empty vector if Open refuses them. Otherwise it sizes a buffer to TotalBytes and shrinks it to whatever Read returns. The fixture file already holds EncodeOgg and WrapPsn but no way back to PCM, so any other suite that wants expected PCM would copy this body again.

I am moving it as-is into the fixture namespace as DecodeOgg, next to EncodeOgg. Its declaration goes in the fixture header, with a note that it is empty when the decoder refuses the stream. The fixture source now needs the OggDecoder header and memory for make_unique. I keep the same behaviour, including resizing to the bytes actually read, so callers that compare against it see no difference. The private Decode and its includes in the SoundSystem test go away; its callers there probably need switching to the shared helper. At the same time, its setup moves to the OpenDeviceTest template in the shared test-support header. Coverage should show the helper returns exactly TotalBytes of PCM for a valid stream and an empty result for bytes the decoder rejects.